Two writers can work on the same backup folder at once today, and a restore can read a folder while a backup is still writing it. Either can leave a folder that is corrupt or only half written. The backup environment should claim the folder exclusively for as long as it lives. Any second writer, and any restore of that folder, should be refused with a message until the claim ends. The claim must also end by itself if the process dies. The backup job tests must keep passing once a live job holds its folder this way.

The backup environment is about to hold an exclusive lock on the folder's backup.lock. It takes the lock in open() and keeps it until it is destroyed. Any writer that cannot take the lock gets State::Refused, with a message. The tests in this file do not fit that. Each one builds an AzureTableBackupJob as a plain local in the test body and leaves it alive to the end. Then it builds a second job on the same folder to resume, rerun or refuse. Once the lock exists, that second job would probably be refused because the first one still holds the folder. That is not the behaviour these tests mean to check.

I could release the lock when run() returns instead of in the destructor. That would let the tests stay as they are. But the environment owns the description and data outputs, and the description output may be closed on a different thread from the data output. Tying the lock to the object's lifetime is the rule I can state plainly and keep to. Adding a release call to the job would grow its API only to please the tests. So I keep the lock lifetime-bound, and the tests end each job's life before the next one starts. Each first job goes into its own block. That covers the full-backup run, the stopped run, the failed-page run, the disk-fault run, and the first job in the refusal test.

I only scope the job objects. The message string and the other locals stay declared outside the blocks, so the checks on message after each block still work. In the full-backup test I keep the checks on stored lines, the manifest and job.progress() inside the block, because progress() needs the job. Reading the manifest and chunk files directly while the lock is held should still work. As I understand it, the lock only refuses other writers and restores, not plain file reads. That is worth confirming. In the stopped test, `running` points at the job only so the onPage callback can call requestStop during run(). After the block it dangles, but nothing uses it after that. In the disk-fault test, the failed job has to be gone before fs.dropUnsyncedData() and the next run.

The refusal test needs the most care. The job for table t2 must be refused because the folder belongs to t1, not because the first job still holds the lock. Scoping `first` makes sure the refusal and its message come from the table mismatch. Otherwise the test could pass for the wrong reason.

The tests should then pin down a few things. A second run after a finished backup changes nothing, and the manifest text stays the same. A stopped or failed run resumes and finishes with every entity stored exactly once. A folder holding another table's backup is refused. A separate check that a second writer is refused while a job is alive would be useful. I should look at whether the store tests already cover that before adding it here.